The scripted SetText step in ModalScript sets a control's text along a path different from the one the program itself uses. Dialogs go through SetDlgItemText, while pages go to the widget directly by type. Test-driven text should behave exactly as when the program sets it, whatever the host.

Right now SetText looks up the control through host.Control(id) and then splits. If the host is a dialog (host.AsDialog()), it calls SetDlgItemText. Otherwise it picks by widget type: a QLineEdit gets only the first line through detail::FirstLine, and a detail::MultiLineEdit gets SetTextAsIs. Any other widget type is silently ignored in the non-dialog branch. So a script drives the same control differently depending on whether it sits in a dialog or a page. It can also disagree with whatever the program's own SetWindowText does, for example around line splitting or other widget kinds.

I'd rather not add more type cases here. Instead I'll wrap the widget in a WidgetRef, build a Wnd handle around it, and call SetWindowText, so the script takes the program's own path for both dialogs and pages. Whether Wnd accepts a shared WidgetRef this way still needs a check. Tests should cover multi-line text into a single-line edit and into a multi-line edit, on both a dialog and a page, and the result should match a direct SetWindowText call. The missing-control error path stays as it is.